The application's cancel-key mode and mouse-cursor settings are plain ints. Callers pass Excel-style magic numbers, and the engine has to reject stray values at run time with a hand-written list of allowed constants. The wanted outcome is that these settings, like the rest of the object model's option values, take and return proper typed values. A wrong kind of value should then fail to compile. An out-of-range value should still raise EngineError.

Today SetEnableCancelKey and SetCursor accept an int. Each compares it against the xl constants (xlDisabled/xlInterrupt/xlErrorHandler, and xlDefault/xlWait/xlNorthwestArrow/xlIBeam) and throws EngineError with a custom message listing the allowed names. AppState stores the raw ints, initialised to 1 for xlInterrupt and -4143 for xlDefault. Any int compiles, so mixing up a cursor constant with a cancel-key constant is only caught at run time.

I'll give the header two scoped enums, CancelKey {Disabled, Interrupt, ErrorHandler} and Cursor {Default, Wait, NorthwestArrow, IBeam}, and make AppState hold them with the same defaults, Interrupt and Default. A static_cast can still smuggle in an out-of-range value. So instead of repeating the per-setter comparisons, I'll route both setters through the shared detail::checkedEnum helper, given the last valid enumerator and a short name for the message, as page setup does for its option values. The getter named Cursor clashes with the enum type inside the class, so the declaration, the SetCursor parameter and the enumerator passed to checkedEnum need the engine:: qualification. The constants and range_reference includes are then no longer needed here. Callers in the generator switch to the enum values. The detail state header now includes application.h for the enum definitions. The test should keep the round trip (Disabled, Wait) and assert that static_cast<CancelKey>(3) and static_cast<Cursor>(7) still throw EngineError.